The source doesn't match the project's formatter output. The call to FindArchiveMatches in RunPassAgainstArchive, among other spots, is laid out by hand, so running the formatter produces noisy diffs. The code should be brought into the formatter's style, with no change in behavior, so later diffs show only real edits.

RunPassAgainstArchive currently passes a progress lambda to FindArchiveMatches. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter does not produce that layout. It breaks after the `=` and puts the call, up to the lambda's opening brace, on one continuation line, and the lambda body then indents from there. The same kind of drift shows up elsewhere in the project: over-long lines, hand-aligned trailing comments, switch cases spread over several lines, and include order. So this is one formatting sweep across the project rather than a fix in one spot.

The lambda keeps its exact meaning. It ignores the second size argument, forwards `done` together with the precomputed `total`, and stays guarded by `options.progress`. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should come back clean.